The export progress box looks up the running application through a global on its own, and quietly does nothing when none is set. It should be shown on the application its caller names. That keeps it working the same way as the other dialogs, which already take their host, and lets tests drive it on an application of their choosing.

Today TProgress calls TheApp() in its destructor and in Poll, Show, Draw and AskToStop. Each method bails out, or skips removing the box, when that global is null. So the box depends on hidden global state. The code around it, such as ExportThroughModule, ReportExport, ChooseModule and DiallingInfoDialog, is moving to an explicit ui::Application& host. I will have the constructor take ui::Application& host as its first argument and keep it in a reference member, host_. Every use then goes through host_, and the null checks on the application are dropped because a reference cannot be null. The null checks on GetDesktop() stay. The header only needs a forward declaration of ui::Application.

I prefer a reference over a pointer because a progress box with no host makes no sense. One risk comes with it: the host must outlive the TProgress, since the destructor still removes the box from the host's desktop. Every caller has to change. RunExport now passes context.Host, and any other creator of TProgress will need a look. A test should build a TProgress on a specific application. It should then check that Poll shows the box on that application's desktop, and that destroying the TProgress removes it again. It should also check that a host with no desktop shows nothing.